The read-ahead opener reads only a file's first 4 KiB, the same as the tag reader's own first read. The tag reader then goes back to the disk for the rest of any larger ID3v2 tag, on the reading thread, so the read-ahead saves little. When a file starts with an ID3v2 tag, the opener should read the whole tag, up to a fixed bound, before handing the file over. A tag beyond that bound should still only be warmed in the page cache.

Today OpenAhead opens the path, takes the status and reads up to 4 KiB into start/length, leaving fd after those bytes. For a larger tag it only asks the rest into the page cache. The test pins exactly that: length is 4096, the bytes match the content's first 4096, and lseek reports 4096. Warming the cache still leaves the reader a read call per chunk on its own thread, and it may wait if the advice has not landed yet. I want the opener to read the tag itself when the first bytes begin an ID3v2 tag. It stops at a bound, kOpenedTagBytes of 256 KiB, because an unbounded read would let one huge tag pin memory and stall the read-ahead thread. Above the bound, the reader reads the rest itself, and the cache advice for that remainder stays.

The header comment on OpenedFile and OpenAhead needs updating to describe the longer start and the new constant. In the test, the file carries a TXXX frame of 300,000 bytes, so it crosses the bound. The test should then expect length to equal id3v2::kOpenedTagBytes, the start bytes to equal the content prefix of that length, and fd to stand at that offset. It should also still wait for the page holding byte 300,000 to become resident. Files with no tag should probably still get 4 KiB; that case needs a look elsewhere.